If the adapter disconnects while the user is answering a maintenance prompt, the app drops the answer without saying anything. This happens in three cases: the Controller Pak file dialog, accepting a firmware download offer, and picking a firmware file. For a picked firmware file the current code still tries the adapter while nothing is streaming. Silence makes the user think the operation started. Each of these cases should instead show a clear red status that says the transfer or update was not started and why. A cancelled dialog should stay silent as it does now.

Today `_on_pak_dialog_result` returns at once in `Mode::waiting`, after clearing `_dialog_open`. It checks this before it reads the path, so a real pick and a cancel look the same and neither sets a status. The `fw_update_download` route has no handler for the waiting mode, so accepting an offer after the adapter is gone does nothing. `_on_fw_dialog_result` has no check for the waiting mode at all. It goes on to `_run_fw_update` and `_forget_device_after_fw_update`. In the table test that row expects the link to be set to 115200 baud and `device_name` to be cleared. With nothing streaming, the identity query can probably only time out and then blame the file.

The plan is to move the empty-path check first in both dialog handlers, so a cancel still returns quietly. After that, a waiting mode sets a red status (220,80,80, 6 s) and returns. For the firmware dialog I return before the busy check and before any adapter traffic. Nothing was started there, so there is also nothing to forget or reconnect. The download route now points its waiting slot at `_on_fw_update_download`, and that handler reports "the adapter is no longer connected" when the mode is waiting. I word the two firmware messages differently on purpose. The offer came from an adapter that is now gone, while the file dialog has "no adapter is connected". I also considered a single generic refusal in the router, but the texts differ per operation, and the cancel case has to stay silent, so the checks go in each handler.

In this test file I add a `kFailure` colour next to `kNotice`. In the waiting column, the rows for `fw_update_download`, `pak_dialog_result` and `fw_dialog_result` now expect the exact status text, colour and duration. The download row also expects that no worker event is queued. The pak dialog row expects nothing sent on the link. The firmware dialog row expects no bauds and nothing sent. The old assertion that no status is set goes away, and so does the 115200/`device_name` assertion. An end-to-end test that pulls the cable would also check that neither `WriteVirtualPak` nor `GetFWFN` reaches the device.